When I add a group, subgroup or entry, or batch-add items, and the new row lands far below what the output tree currently shows, nothing visible happens. The new row stays off-screen and may sit inside a collapsed parent, so I can't tell whether the command worked. The last row a command adds should scroll into view with its parents expanded. The row I was acting on, the current node and the editing panel should stay exactly as they were.

Today the add handlers (AddGroupButtonClick, SubGroupButtonClick, AddItemActionExecute, BatchAddClick) just wrap the editor call in RecordStep. The model gains rows, but the view never moves. The only way the view has to show a node is RevealNode, and that also makes the node the current row. I can't use it here because the user's current row and CurrentNode must stay put, and so must the panel fields such as ItemNameEdit. So I will split RevealNode: the ancestor expansion (setting each flag, then expanding, outermost first) and the scrollTo part become ScrollToNode, and RevealNode calls it and then sets the current index.

To find out what was added I will use a scoped guard, AddedRowsShown, kept in ui/added_rows.h. It is built over OutputTree and model_ before the command runs, and it scrolls to the last added row when it goes out of scope. RecordStepShowingAdded runs RecordStep with that guard around the command. Using a guard instead of having each command report its new node keeps the editor free of view concerns, and batch add works without changes. ChangeGroup and ModifyItem add nothing, so they keep plain RecordStep.

Edge cases: a group added at the root has no parent to expand. The new entry's own lines should stay folded, so only ancestors get expanded. Scrolling may settle only after layout, so the test waits once. The test should seed hundreds of rows under each place, collapse all and scroll to top, then for each command check that the last added row lies inside the viewport and its parent is expanded in both flag and view. It should also check that the current index and CurrentNode are unchanged, and that ItemNameEdit reads "New entry", or "Gold" after a batch add.